The simulator's description of what a simulated target should do is named `spec` everywhere it is held. That covers the `ManageSim` constructor, its internal state, the per-list record, the header's usage comment, and every test that builds a `ManageSpec` or `IconSpec`. "Spec" also reads as "specification of the protocol" or "test spec", which is confusing in test files about protocol behaviour. The wanted outcome is that these variables and parameters are called `plan` consistently across the simulator and its tests, with no change in behaviour, so the code reads as a scripted plan for the simulated target.

Right now every test in this settings test file declares a local `vsim::ManageSpec spec`, fills in `targetSettings` or `sinkSettings`, and passes it to `vsim::ManageSim`. The fixture helper `listOf` takes a `ManageSpec& spec` and returns either `spec.sinkSettings` or `spec.targetSettings` depending on the `sink` flag. The types keep their names. Only the variable and parameter name `spec` is what I want to replace with `plan`, because the object is a script of what the simulated target will answer and which faults it injects, not a specification.

The name carries no meaning to the compiler, so the reason for the rename is consistency and readability. The simulator source holds the same object as `State::spec` and `List::spec`, and the constructor parameter is `spec`. The header's usage comment shows `vsim::ManageSpec spec;`. The info and icon tests follow the same pattern. If I rename only some of them, readers see `plan` in one place and `spec` in another for the same thing. So I do all of them together: the `ManageSim` constructor parameter and its declaration, the `State` and `List` members, the doc comment, the info tests, the icon test's local `IconSpec`, and this file.

I rename variables rather than types on purpose. Renaming `ManageSpec`, `SettingsListSpec` or `IconSpec` to something like `ManagePlan` would ripple into every other user of those types and is a bigger, separate decision. Keeping the type names and changing only the holders gives a purely local edit in each file.

In this file the edits are mechanical. `listOf` gets a `plan` parameter and returns `plan.sinkSettings` or `plan.targetSettings`. `EveryKindReadIntoItsRecord`, `AFailureKeepsTheRecordsCompletedBeforeIt`, `AnEmptyListIsOneRequest`, each block of `ATargetCannotMakeTheHostRunOrHoldWithoutBound`, and `WritesAndFinale` each declare `plan` and construct `ManageSim sim(engine, ep, plan)`. In `AFailureKeepsTheRecordsCompletedBeforeIt`, the member-pointer assignment `plan.targetSettings.items[2].*c.where = c.fault` keeps its form. The continuation lines of the `items` initializer there were aligned under the old name, so I leave their indentation as it is.

For edge cases I check for shadowing and collisions. The fixture might have a member or helper named `plan` that a local would hide. In the three scoped blocks of the unbounded test, each block declares its own `plan`, just as it did with `spec`, so scoping stays the same. `State` now has a member `plan` and a `List` member `plan`. Inside `State`, code that reaches the list goes through `list.plan`, so there's no ambiguity. I still need to grep the simulator sources and other test files for remaining `spec` holders of these types, and for any `.spec` access on `List` or `State` elsewhere.

No new test is needed, since behaviour doesn't change. What pins it down is that the whole suite compiles and passes unchanged: the settings reads and writes, the failure-keeps-records cases, the `MAX_SETTING_ITEMS` bound, the info and firmware tests, and the icon re-request test. A leftover `spec` in any renamed scope would fail to compile, which is the check I rely on.